A few test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped `<<` chains and initializer lists are aligned by hand in ways the formatter would not produce. This file is one of them. Running the formatter over the tests should change nothing, so that future diffs carry only real edits. The test behaviour must stay exactly the same.

In this file, three spots don't match what the formatter produces. The `firstAssignment` lookup wraps the `std::find` arguments under its open parenthesis, and the formatter prefers breaking after the `=`. The `QCOMPARE` on `form.log` has its expected vector of handler log entries ("List1.ListIndex" through "Option3.Value") aligned by hand. The "showing the last frame" data row splits its `<<` chain with a dangling `<< 23`, where the formatter would break after `newRow(...)` and indent the whole stream on one line. Other test files have the same problem: the control-name set, the child-order list, the geometry and picture-box data rows, the failing-handler rows and the `exitStatusOf` lambda all need reformatting too.

I'm taking the formatter's output as it comes rather than tidying by hand. Any hand-picked layout would drift again on the next format run, even where the result looks odd, such as string literals split one per line in some `<<` chains elsewhere. The edits only touch whitespace and line breaks. Strings, numbers, row names and the order of elements must stay byte-identical, so the 24 pauses, the speed-table index 2 and the row offsets 4, 13 and 23 don't move. No new test is needed. The check is that the suite passes unchanged and that a second clang-format run leaves the files untouched.